Ending the unify vsock module does not reliably undo starting it. After the end, calls should be refused with a state error, and the host back end should be ended too. A later start should really start the back ends again instead of reporting success against a stale state. Without this, a module cannot be restarted cleanly, which matters for shutdown and re-initialisation.

The unify layer gates every call on `g.ready` through `checkReady`, under the "VSUNIF" semaphore, and returns `VSOCK_ERR_STATE` when it is not set. My worry is the path through `vsock_unifyEndModule` followed by `vsock_unifyInitModule`. The end probably does not clear everything that the start set, or does not end the host back end. A later init may then see itself as already started and return 0 without starting the back ends again. I want the end to be the exact inverse of the start: clear readiness, end the wrapped-socket back end, and leave the state so the next init runs the full start sequence. A narrow "init when already ready" shortcut would hide the problem rather than fix it.

The test should pin down the full cycle. Start everything, then end. Both `vsock_unifyCreateSock` and `vsock_wrappedSocketCreateSock` must then return `VSOCK_ERR_STATE`. Start the client, call `vsock_unifyInitModule` again, and check that a host socket and a unify socket can each be created and deleted with `VSOCK_OK`.